Links in the Find dialog's results, and in the main listing, show a changed name rather than their plain name. The name should be the item's real name, as for any other item, and the link should be marked by an arrow on its icon. The results must also still lead "Go to" to the right row in the listing.

Today AddFoundRow builds the shown path from entry.ListedName(). That probably adds a link marker to the name. The icon is picked from IconKind(entry.name, isDirectory) alone, so a found link gets the same cached image as a plain item of the same kind. OnGoto also hands ListedName() to actions.reveal. RevealFoundItem in the main view matches that string, ignoring case, against the ListedName() of each row after the current selection. If the main view moves to plain names, the Find dialog has to move with it, or the reveal match breaks. So I switch the shown path and the reveal argument to entry.name together.

For the icon, I pass isLink into both IconKind and FileIcons().Icon. The kind key is what imageOfKind caches by. If the key did not know about links, a link would take, or leave behind, the unmarked image of its kind. Setting the link flag only when drawing the icon would therefore not be enough.

A test should check three things. A found link shows its bare name. Its icon differs from that of a regular file with the same extension. Go to selects that link's row.